The command-line download and port scan accept only one `--port`, and anything other than that one name means "scan every port". A user with several robots on the bench cannot narrow the scan to two or three chosen ports. Ctrl-C during a scan or download kills the process mid-stream, leaving a half-drawn progress bar and no clear message. The success and error messages are also hard-coded English, unlike the rest of the program's texts. The wanted outcome has several parts. `--port` can be given more than once, with each name checked against the real port list. An interrupt stops the work cleanly and reports it. All console messages come from the program's text table.

Right now `ParseModuleOptions` stores a single string in `options.Port`, and a second `--port` silently overwrites the first. `ChoosePort` then has two branches. With no port named it sets the selection to "AUTO". Otherwise it checks that one name against `session.PortList`, prints the list if the name is missing, and selects it through `session.portBox.SelectPort`. A device path starting with '/' that exists on disk is added as an extra port first, because the system does not enumerate pseudo-terminals from the simulator. So a single selected port is the only way the scan can be narrowed.

The session is gaining a `ChosenPorts` list and a `ScansPort` test that the scanner consults instead of comparing against `SelectedPort()`. That lets me turn `Port` into `Ports` and have `ChoosePort` fill `ChosenPorts`. Keeping `SetSelectedPort` for one port and inventing another path for several would leave two mechanisms that disagree. So I always set the selection to "AUTO" and let `ChosenPorts`, which `ScansPort` uses whenever it is non-empty, do the restricting. An empty list means scan everything, as before. Each named port is still validated against the list, with the same "no port …; the ports are:" message and "(none)" when nothing exists. Duplicates are kept out of `ChosenPorts`, and each path-style name that exists on disk is registered as an extra port before the refresh.

One subtle point is that the download may enumerate ports again after the scan. A device could appear or vanish between the two, and the row indices in the status table would then stop matching. To prevent that, I snapshot `session.PortList` right after `RefreshPortList` and install an `enumerate` hook that hands back that same list. I validate against the snapshot too, so what I check and what the scan and download see are one list.

For interruption, the session now has an atomic `Cancelled` flag that the scanner and identification loops check. I wrap the download in a guard object tied to that flag, presumably installing a signal handler for the guard's lifetime. Afterwards, a non-zero `signal()` sends the command down a shared `Interrupted` path. That path clears the error reporter, closes any open progress line, prints the interrupted text, and returns the guard's exit status. The ports command needs the same behaviour, so `Interrupted` is a free function in the cli namespace rather than a local helper. `ConsoleDownloadUi` is moving from comm into cli, so the include and namespace here change with it. It also gains `EndProgressLine`, which I can call directly.

The success line "Download complete: N packets acknowledged." becomes text 462 with the packet count as an argument, and the interrupted message is text 465. I name both as constants with the Spanish text in a comment so the numbers can be read. The virtual-robot report line stays as it is.

Tests should pin down several things. Two `--port` arguments produce two entries in the order given, and a repeated name is stored once. An unknown name among valid ones makes `ChoosePort` fail with the listing. Unnamed ports are marked skipped by the scan. Setting `Cancelled` during a download returns the guard's status without printing the completion line. The port list the download uses is the same list the scan saw.